In full mode, open-ended ranges like "since August" or "before friday" come through the C API looking like closed ranges. kalendo_result_end hands back a real-looking moment for a range that has no end. Callers need to know which end is missing, and asking for the missing end should fail instead of inventing a date.

Right now the C layer copies value.start and value.end straight into kalendo_reading. kalendo_result_start and kalendo_result_end copy whatever kalendo_result_reading returns. So for "since August" the caller gets an end moment the answer never named, and nothing says it is open. My plan has three parts. The missing end's field in the reading repeats the other end's moment, so any older caller still sees a plausible value. Start and end fail with a new status, KALENDO_NO_SUCH_END, when that end is missing. A bitmask query reports the open ends, for the single reading and per candidate. I prefer the bitmask to a new field in kalendo_reading because adding a field would change the struct's layout. The C++ wrapper's Range gets optional ends, and the example prints an open end as nothing.

The test file's tests should pin down several things. A closed range reports 0 open ends. "since August" reports only KALENDO_OPEN_END. Its end fails with NO_SUCH_END, and the stored message reads "the range has no end". Its start is still 2023-08. The reading's end month repeats 8.